The list of RRA series that the monthly-total reading sums (VL_RENDIME, VL_MOLESTIA, the deductions, VL_RETIDO, VL_CUSTAS, QTDE_MESES) is currently kept as a private copy inside this reader. The report side also needs the same series. With two copies they can drift apart, and then the totals the reader computes would no longer match what the report prints. There should be one shared definition of the RRA series that both the report and this reading use.

Right now LeituraTotalMensal::SqlRra loops over a file-local array, kSeriesRra. The array has seven column names, and each one is fed to Somas with the "R." prefix, 12 months and 2 decimal places. The query is grouped by IN_TIPO_RRA. The other tables in this file (kSeriesRelatorio, kSeriesJudiciais, kSeriesIsentas) are also local. The RRA one is the one whose contents the report module needs to share, so keeping a private copy here means two sources of truth for the same column order.

I'll drop the local kSeriesRra and read SomasRelatorio::kSeriesRra instead, including relatorios/SomasRelatorio.h. I could have gone the other way and exposed the array from LeituraTotalMensal's header, but the report is the one that defines what gets printed, so it should own the list and this reader should depend on it. The range-for keeps working as long as the shared constant is still a fixed-size array whose elements convert to const char*. I need to check its declaration is something iterable with a known extent, not a bare pointer. The order matters because callers probably read the result columns by position, after the IN_TIPO_RRA column.

A test should pin down that SqlRra produces the same SELECT text as before. That means the same seven sums in the same order, the same FROM RRA_ITEM, and the same GROUP BY and ORDER BY on IN_TIPO_RRA. Ideally a second test compares the reader's totals with the report's totals for the RRA rows.